The voice chain's 80 Hz high-pass still uses the older StereoBiquad filter with its own hand-typed 0.7071 Q. The rest of the DSP (the shine stage, tests, benchmarks) is moving to the shared Biquad. The high-pass should use the same filter and the same shared Butterworth value so there is one filter implementation. Its output must not change.

Today VoiceChain keeps a StereoBiquad that holds both its coefficients and its per-channel state. It is designed with makeHighPass from highPassHz and a private highPassQ of 0.7071. The shared Biquad keeps coefficients separate from state. I hold a Biquad for the coefficients and a Biquad::PairState for the two lanes. The design comes from Biquad::design with Biquad::butterworthQ, so the local highPassQ constant goes away. Swapping the include from StereoBiquad.h to Biquad.h follows from this. Keeping the state outside the filter mirrors what ShineStage now does with its Section struct. It also lets reset() just assign an empty state.

In the .cpp, prepare builds the coefficients the new way, and reset clears highPassState. runHighPass passes the state into startRun and endRun, which keeps the register-held run through the chunk. The mono case still fills the right lane with zeros. butterworthQ may not equal 0.7071 exactly, so the output could move by tiny amounts. The VoiceChain test should check the chain sample for sample against a standalone Biquad that has the same design and a single State. The benchmark needs the same migration.